User-facing text is currently hard-wired into the core layers and the views, which blocks translation and reuse. We want a single home for texts at the bottom of the layer structure, alongside the platform, that every core layer and every view may include. The folder-layering test should allow this and keep the texts themselves dependency-free.

The test EachCoreFolderIncludesOnlyTheLayersBelowIt builds the include graph of src and compares it to an allowed map. Today session may reach annotation, handles, output, selection, layout and platform, and each lower folder may reach only what sits beneath it, down to platform. If I move the shown strings into their own folder, every layer that displays text would then include a folder the map does not list. The test would fail, so the map has to grow with the code.

I am putting texts at the bottom beside platform, not inside platform or above layout. Platform is for system concerns, and texts placed higher would stop the lower layers from using them. Every layer gets texts in its allowed set, and texts itself gets an empty set. That empty set is the key rule the test enforces: texts must include nothing, not even platform, or a cycle could form. The comment above the test needs a sentence explaining this. The views probably have their own check, which still needs a look to see whether it must also allow texts.